Opening a large delimited file (plain CSV/TSV, the variant with title lines skipped, or an Anki export) is slow and uses far more memory than it should. Every cell becomes its own separately allocated string copied out of the decoded text, so a big table allocates once per cell and holds the text roughly twice. Reading should be faster and lighter on memory, with no change in results: the same rows, cell text, empty cells, quoting, comment skipping and source line numbers. Changing a cell afterwards must leave every other cell untouched.

Today `parseDelimited` takes a `QStringView` and builds each field through `appendPiece`. The first piece becomes a fresh string via `toString()`, and later pieces, such as the parts of a quoted field split by a doubled quote, are appended to it. `endField` then moves that string into the row. Every non-empty cell therefore costs at least one allocation and a copy. The callers, the two `readDelimited` overloads and `readAnki`, keep the decoded `QString` alive alongside all those copies, so peak memory is about twice the text plus the per-allocation overhead.

The decoded text already holds every cell's characters in order. I can have the parser take ownership of that `QString` and make every cell a `QString` that shares its storage. To do this I copy the text's `DataPointer`, which bumps the reference count, and point `ptr` and `size` at the cell's range. Nothing is copied, and the buffer is freed once the last cell goes away. If someone edits a cell later, Qt detaches it as it would any shared string, so the other cells are unaffected. I will add a new `parseDelimitedInPlace(QString, from, ...)` that takes the string by value, and keep `parseDelimited` as a thin wrapper that copies its view once and calls it. `from` lets the titled and Anki readers skip their header without slicing.

Quoted fields need compaction. Their text has to lose the surrounding quotes and keep only one quote of each doubled pair. I track `cell`, where the field starts, and `out`, where its next character goes. The first piece just sets both to its position. A later piece is `memmove`d down to `out`, since the ranges can overlap. The write position never passes the read position, so nothing unread is overwritten. For a doubled quote I append the first quote in place, because that character has already been read. I take `data()` once, before any cell shares the buffer; otherwise a later `data()` call would detach and copy everything.

A Qt string's storage is expected to end in a null, so `sharedCell` writes `u'\0'` at the cell's end. That position is always a character the reader has already passed, or the string's own terminating null when the last field runs to the end of the text. Empty cells stay null `QString`s, as before, which also avoids sharing for nothing. The check at the end of the text changes from `field.isEmpty()` to whether `cell` is set. That is equivalent, because `append` ignores zero-length pieces. While I'm here, I'll count line feeds once and reserve `rows` and `lines` to about one per line.

The callers have to change too. `decodeText` results lose their `const` and get moved in. In `readDelimited` with options, the `text` view is only used for `refuseTooMany` before the move. In `readAnki`, `body` is a view into the moved string, which the parser then overwrites. So the `kAnkiInformationRule` search has to happen before parsing, and `unfoldInformation` should stop taking `body`. The line-number offsets (`skipped`, `headerLines`) stay as they are. Any other caller of `parseDelimited` still needs a look, but the wrapper keeps those correct.

Tests should check that the output matches the old parser on several cases:
- quoted fields with doubled quotes, and quoted fields spanning CR LF and LF breaks
- empty and trailing empty fields
- a final field with no newline after it
- comment records
- a nonzero `from`, with its source line numbers

They should also modify one cell and confirm its neighbours and the rest of the row are unchanged, and check that cells stay valid after the parse returns and the original string is gone.